In a character class, a dash that follows a class escape such as \d or \w is wrongly treated so that what follows still forms a range. For example, "[\d-a-c]" currently makes a-c a range and matches "b". The wanted outcome is that the dash is a literal character and the next atom stands alone, matching how "[a-\d]" already behaves.

The class loop calls item() for each element. A return of -2 means failure, and -1 probably means a class escape was consumed. On -1 the loop just continues. The next pass then reads the dash as an ordinary character. The atom after it is free to start its own range with a following dash. So "[\d-a-c]" becomes digits, '-', and the range a-c, and "[\w-.-z]" gets a '.'-'z' range that includes '/'. That is the wrong reading. After a class escape, the dash has to be a literal, and the single atom after it has to be consumed on the spot so that it cannot open a range. I will pull the "dash with more class after it" test into a small lambda. Both paths use it, so a dash just before ']' is still a character in both.

There are edge cases. The atom after the dash may itself be a class escape, which returns -1 and adds nothing extra. It may fail, returning -2, and then the whole class should fail. It may also be another dash, as in "[\d--,]", which should give '-' and ','. One consequence should be pinned in the tests: in "[^\D-A-Z- ]", 'A' now stands alone. That leaves '-', then the range Z to space, which is reversed and so makes the pattern invalid. The tests should also check that "b" and "/" no longer match in the first two examples.